The two `OpenBrowserPage` overloads in `TForm1`, one taking a quick flag and one taking connect settings, repeat the same open-and-connect steps word for word. Any fix to how a page is shown or connected must be made twice. They should share one body while behaving exactly as they do now.

Today each `OpenBrowserPage` overload does the same things in order. It runs `QCoreApplication::processEvents`, returns early if `closing_` is set, and calls `showPage` to get the frame and learn whether it must connect. It then calls `StartConnect` on the frame, which is held in a `QPointer`, only if the frame still exists and must connect. Last, it calls `PageChanged` unless the window is closing. The only difference between the two is the argument given to `StartConnect`: a bool in one, a `browser::ConnectSettings` in the other.

I plan to move that sequence into one private `openPage` that takes a `std::function<void(Tfb&)>` for the connect step. Each overload then passes a lambda. Capturing `quick` by value is right for the bool. The settings can be captured by reference because the callback runs inside the call, before the reference could dangle. A template would also work, but it would put the body in the header. The header needs the new declaration, and probably `<functional>`, which still needs a look. Tests should pin down that a new or closed page connects exactly once with the given argument, and that nothing runs after `closing_` is set.